When a dialog's background picture has rounded, transparent corners, those corners are drawn black on screen instead of showing the desktop behind them. The dialog window should take the shape of its picture, so the transparent parts are cut away and the dialog looks like its artwork.

Each form is its own top-level FormWindow. Today ScenePainter::paint draws the form's background picture, scaled to the form's width and height, at the origin. Nothing tells the window system that the picture's transparent pixels are outside the window, so the rounded corners of a dialog's paper come out black. I want a per-window mask built from the picture's alpha channel. To get the same scaled image the painter draws, I'll move the lookup into a public ScenePainter::background(form) and have paint use it too, so the mask and the drawing cannot drift apart.

FormWindow::sync calls applyShape on every update. Building a bitmap each time would be wasteful, so I cache the picture id and size and only recompute when one of them changes. There is no picture when the id is 0, and a picture may also lack an alpha channel. In both cases I clear the mask rather than leave a stale one. A test should check that a transparent corner falls outside the mask, and that switching to an opaque picture restores the full rectangle.